The MultiCalib class header no longer builds. The temperature-script and advanced chamber-turntable declarations appear several times. This affects the public accessors and the AdvancedCalibType enum, the script and advanced-run slots, and the private helpers and state members. The AdvancedCalibPlan and TempScript includes are also repeated. C++ rejects a class that redeclares an enum, a member function or a data member, so every file that includes this header fails to compile. Each of these declarations should appear exactly once. The class interface and its behaviour for the station and the tests must stay the same.

The header now holds the same blocks several times over. The includes for station/AdvancedCalibPlan.h and station/TempScript.h appear three times each. Both copies of the public block I can see redeclare the AdvancedCalibType enum, setScriptTiming, chamberScriptState, chamberScriptRetestRun, advancedRunState, advancedRunEstimate and advancedSequencePending. In the slots section, the run of declarations starting with on_pushButton_hothouse_cmd_auto_include_dc_control_clicked and ending with rev_turn_table_rotated_times appears three times. In the private section, the "Temperature script and advanced run" group of helpers and members also appears three times. That group covers startChamberScript, runAdvancedSequence, m_scriptTickMs, m_chamberScript, m_advancedSequenceId and m_advancedPendingSteps, among others.

The repeated includes are harmless if the headers have include guards, which is probably the case. The class body is a different matter. A second enum with the same name in one class is a redeclaration error. A second in-class declaration of a member function with the same signature cannot be overloaded. A second data member with the same name is a redefinition. The compiler therefore stops on this header. The likely cause is that the same section was inserted more than once. No logic is wrong.

The fix is to delete the extra copies and keep one of each. Two further include lines for AdvancedCalibPlan.h and TempScript.h already sit just above the duplicates, so I drop the repeats below them. For the slots and the private members I keep the last copy, which is the one that stays next to the surrounding declarations. I remove the two copies before it. I also considered wrapping things in preprocessor guards or moving the declarations into a separate header. That would only hide the duplication and would change the layout for no benefit. Plain deletion keeps the interface exactly as one copy declares it.

The public block needs care. Both copies I am looking at sit between get_string_calib_status and the "Station settings" comment, and I remove both. That is correct only if one more declaration of those accessors and the enum exists elsewhere in the public part of the class. The slot signature calc_total_advanced_calib_retest_run_time_fun takes MultiCalib::AdvancedCalibType, and the tests presumably call setScriptTiming. So I need to confirm that one public copy survives before I settle on this. If no other copy exists, I have to keep one of these two.

Order of declarations matters little here. Member functions and slots behave the same wherever they sit inside their access section. The duplicated data members all carry identical default initialisers, so keeping any one copy gives the same initial state. That covers m_scriptTickMs at 1000, m_scriptWaitScale at 1.0 and the zeroed counters. One thing still needs a look: whether the .cpp file, the moc-generated code or other headers also hold duplicated definitions that came from the same insertion. Duplicate slot definitions in the source file would fail at compile or link time as well.

The header should compile with each declaration appearing once. Anything that includes it should build again. The tests that shorten the script timing through setScriptTiming and read chamberScriptState and advancedRunState should build and pass unchanged. A simple check is to confirm that each of these names occurs exactly once in the class. Then I run the existing temperature-script and advanced-run tests to confirm that behaviour has not moved.